The skinned memo and the skinned rich edit each carry their own copy of two pieces of logic: painting the edit's colour into the strips under their skinned scroll bars, and positioning those bars inside the two-pixel frame. The copies are already written differently for the same case, and any future fix would have to be made twice. I want both controls to share one implementation that lives with the other edit-frame helpers, so their borders and bar positions stay identical. Neither control should look or behave any differently.

Today TsMemo::PaintBorder and TsRichEdit::PaintBorder each build a solid brush from ColorToRGB(Color()) after CopyEditFrame and fill a vertical strip from w - VSBar->Width() - 3 to w - 2 when the vertical bar is visible, plus a bottom strip when the horizontal bar is visible. The memo splits the bottom strip into a "both bars" branch and an "only horizontal" branch, with the top written as ht - 2 - HSBar->Height() - 1. The rich edit writes it as one case with the right edge at w - (v ? VSBar->Width() : 0) - 2. Working through the arithmetic, the two versions give the same rectangles, so I can keep the rich edit's shorter form. RefreshScrollBounds is also duplicated in both controls. The only difference is how each decides the mirrored case: the memo uses UseRightToLeftAlignment() and the rich edit checks BiDiMode() == bdRightToLeft.

I'll add two free functions next to CopyEditFrame. Both take the control as a TWinControl and read only Width, Height, Left, Top and Color from it. The mirrored flag is a plain bool, so each control keeps its own test for right-to-left, and the placement helper doesn't choose between the two. Either bar may be null. The strip helper also checks Visible(), and the placement helper checks only for null, as each caller does now. The header needs a forward declaration of TsScrollBar, and this file needs to include sScrollBar.h. The callers' DC handling (the rich edit's try/catch and the memo's RestoreDC/ReleaseDC) stays in the callers.

Tests should check that bar bounds match the current values with and without right-to-left, and that the strip colour sits under the bars in each combination of visible bars.